When an airbase template file is cut short or malformed, a node line that announces more connections than it actually lists gets read past its end. The extra entries are filled from nothing rather than rejected. Such a file should stop the load with a clear fatal message that names the file and the line, so a broken file is caught instead of giving a silently wrong node network.

Today onNode reads a count n and then calls ParseInt n times to fill a row of connectionTable. It caps the stored entries at MAX_NODE_CONNECTIONS, with a trace for the overflow. It never checks whether the line actually held that many numbers. When the line runs out, parser->token is empty, and ParseInt probably still hands back some value, which would then be stored as a connection target. My fix is to check the token right after each ParseInt. If it is empty, I raise FatalError with n, the count c actually found, the file path and parser->lineNumber, then return. I deliberately do not just truncate and carry on: the other readers in this pass treat a cut-short file as fatal, and a short node line is the same kind of damage.

The callback has no path to put in that message, so TemplateReader gets a path field. ReadAirbaseTemplates sets it right after it resets reader to a fresh TemplateReader. The new check runs before the MAX_NODE_CONNECTIONS overflow handling, so a short line is still caught even when n is larger than the cap. A test should load a node line whose count is larger than the numbers that follow it and expect the fatal message with the right counts and line number. A second test should confirm that a line listing exactly n targets still loads as before.